The export tool handles only one drawing per run, and it can only write PDF, PNG or SVG. Search indexers need a drawing's text in plain form, and people with whole folders of Visio files have to script one call per file. The tool should write text (to OUT.txt or to standard output) and convert many drawings and folders in one run, several at a time.

Today ExportCommandLine knows the formats Pdf, Png, Svg and Images. Its statuses are Run, ShowInfo, Exit and Error, and it holds one drawing plus one output path. main treats an empty output as the JSON info request. Text extraction needs a Txt format, and text with no output file goes to standard output. That means an empty output can no longer stand for "show info", so main should branch on the parse status instead. A batch run over many inputs does not fit Run, so I add RunBatch. I also add an inputs list, and I fold the batch options into a BatchCommandLine member so their parsing lives in one place rather than crowding this class. I also need a worker flag, so that a child process reports its result on standard output.

There is one edge case. A malformed batch command line should fail like a run that could not start, not like a usage error. So batchRequested is set as soon as a batch option is seen, even if parsing fails, and main returns 1 instead of 2 in that case. Tests should check the suffix-to-format mapping (case-insensitive .txt). They should also check that batch errors exit with 1 and that text with no output path stays valid.